A model keeps its run storage between runs with no limit on size. A large stiff model can therefore hold tens of megabytes of LU matrices while idle. The kept storage should stay under a bound. Matrices that would push it over should be dropped, while the learned sparsity pattern is kept, and the next run's results must be unchanged.

The storage a model keeps between runs includes the stiff method's matrix object. To decide what fits under a bound, the storage has to know how many bytes that object holds. Today stiff_matrix cannot say. It owns many vectors: the layouts, the pattern's start and cols, values, the group and entry tables, and saved_, step_, lo_, hi_ and bands_. I'll give it a bytes() method that sums capacity times element size over each of them. I use capacity and not size because capacity is what is actually allocated and held. The method is noexcept and const, so the storage can call it cheaply. The header needs cstddef for std::size_t.

The LU matrices themselves are probably counted elsewhere, in the storage. A test should build chains of 1000 and 2100 values and check that the kept bytes stay within imstore::kept_at_most. It should check that matrices are kept only for the smaller chain, that the groups survive, and that the rerun matches a fresh model word for word. It should also check that an oversized storage is not kept at all.